Several benchmark programs each carry their own copy of the same code. The routine that builds a test set of typefaces spread across the catalogue appears in at least two of them, the name of that set is declared in several, and every benchmark prints its opening lines by hand: name, build type, core count, sometimes platform, then load average. The copies can drift apart, so output and behaviour could differ between benchmarks without anyone noticing. The wanted outcome is one shared definition of each, so every benchmark builds the set and reports itself the same way.

Today four of the benchmarks each define their own BenchSet string. The catalogue-spread set builder exists as identical copies in an anonymous namespace in the ctl benchmark and in the startup/traywick one. It clears [Assigned Fonts], inserts 'Bench Set' into [Sets] if it is missing, reads the distinct face names in order, and inserts every step-th one until `size` are placed. The header printf pair is pasted into ctl_bench, lists_bench, catalogue_bench, preview_bench, samples_bench and reports_bench. The samples and reports benchmarks add "  platform: " plus QGuiApplication::platformName().

I am moving all of this into the shared benchmark header next to buildType(), where the existing helpers such as loadAverage() probably live already. Because the helpers are inline, several translation units can include them. The header has to include core/database.h for lb::Database and lb::Statement, and QThread for idealThreadCount. The header helper takes the benchmark name and an optional platform string. An empty platform string leaves out the platform part entirely, so the console and non-GUI benchmarks keep their one-line format and the GUI ones keep their platform suffix. I am making platform a plain parameter rather than calling QGuiApplication inside the helper. That way the header does not pull in GUI dependencies, and it cannot call platformName in a process with no GUI application.

The builder moves over unchanged. Its loop still stops at the catalogue's end or after `size` entries, and the step is clamped to at least 1 when the catalogue is smaller than the set. The copies in the callers go away, along with their local BenchSet definitions. The local SetSize and Selected constants stay where they are. A check worth keeping is that each benchmark's first two lines come out exactly as they do now, and that the set holds min(size, distinct faces) entries.